Two brace-initialized string lists in the clean-run test are laid out differently from what the project's formatter expects: the kHeadings table and the expected progressLabels vector in the whole-run test. Running the formatter over the file rewrites them, which adds noise to unrelated changes and review. Please bring both lists into the formatter's layout. No test expectation, string content or behaviour may change. Misspellings such as "assotiations" are left as they are.

The file defines kHeadings as a TextList of six category headings, and AWholeRunRemovesWhatItFoundAndTheUndoFileGivesItBack compares engine.progressLabels against a literal vector of nine strings. Both lists are hand-aligned, with elements hanging under the opening brace. That is not how the formatter lays them out, so every run of it churns these lines. The fix is to break after the opening brace and let the elements flow in the formatter's continuation layout. kHeadings then sits in two aligned columns, three rows of two. The progressLabels vector packs several strings per line.

I want this to be whitespace only. The six headings and the nine progress labels must stay byte-identical and in the same order. The test indexes kHeadings by position, for example kHeadings[4] in the kTemporary log check, so reordering or editing an entry would quietly shift what it compares. The "assotiations" spellings have to match what the engine emits, so correcting them is out of scope here. The "Summary:  9 items fixed." string keeps its double space. The best way to check the result is to run the formatter over the file and confirm it leaves it unchanged. No new test is needed: the existing assertions should pass exactly as before.